The image view's public surface exposes many per-command handlers and state accessors, so that tests and the frame can reach in. We want a narrower interface: commands by id, plus one read-only snapshot of what the view shows, so tests can check state without many separate getters.

Today ImageView declares onDisplayNotes, onOriginalSize, onZoomIn, onZoomOut, onFitCommand, onNoteColourCommand, isViewCommand and RedrawWithoutErase as public methods. The class comment says this is so the frame and the tests can call them directly. The frame needs only onCommand, the enabled and checked queries and the hooks. The tests mostly want to read state: zoom mode, zoom, notes shown, scroll, client size, the device-pixel view on a scaled display, the destination rect, the frame image and the conversion count. I won't add a getter for each of these. Instead I'll add one const inspect() that fills a plain struct from m_zoomMode, m_zoom, m_showNotes, showsMoveCursor(), scrollPosition(), clientSize(), deviceScale(), deviceScrollPosition(), deviceClientSize(), m_destination, m_frame and m_conversions.

WriterView gets the same treatment, with its own Inspection and an onCommand switch. Tests probably have to move from the direct handler calls to onCommand ids and from separate getters to inspect(). A test should pin down that pictureConversions goes up once per picture change and not once per paint. It should also check that deviceScroll and deviceClient stay consistent with scroll and client times deviceScale.